Only the command-line author command can set the region mask, leave out audio or subpicture streams, or write a disc image. The graphical shell's Create Volume command writes the volume as read, with none of these choices. The window should offer the same output options, kept between sessions, and apply them when it writes. Both front ends must accept and reject the same stream and region lists, such as "all" or "1,2", and treat them the same way. Otherwise a settings value that works on the command line could be refused in the window, or the reverse.

Right now the author command parses its own lists. ParseStreams splits "N[,N...]" on commas, checks each number against a limit, and appends it to a std::vector<int>. ParseRegions accepts "all" as mask 0x00. Otherwise it reuses ParseStreams with limit 9, refuses anything below 1, and clears one bit of 0xFF for each region. The region mask starts as a bare -1, meaning "keep the source's". The disc image helpers sit under cli/. None of this is reachable from the window, which now needs to parse the same text from its settings and dialog.

So I want one parser for each list, shared by both front ends, in the author layer: ParseStreamList and ParseRegionList from author/output_options.h. The disc image header moves to author/ for the same reason, because the window also has to check an image path before writing. Keeping a second copy of the grammar in this file would let the two drift, so the local parsers go. The shared stream parser works on a bitmask, not a vector, so the dropped streams become uint32_t here too. The -1 sentinel becomes the named kRegionMaskOfSource, so both callers mean the same thing by "leave it alone".

One behaviour has to survive. The option can be given more than once, and the values add up. The shared parser fills a fresh mask, so I wrap it in a small AddStreams that ORs each result into what is already collected. I also reject an empty value there explicitly rather than rely on how the shared parser treats it. StreamsPresent then walks the 32 bits, not a vector, and for any requested bit the title lacks it still lists the streams the title has. The empty check becomes a test against zero. At the end, the loops up to kAudioStreamSlots and kSubpicStreamSlots clear DC_A_Use and DC_C_Use for each set bit. That depends on both slot counts fitting in 32 bits, which I should confirm against their definitions. I keep setting the tables directly here instead of going through the window's ApplyOutputOptions. The command checks streams against the source before the range and chapter options are applied, and that order is probably best left as it is.

Some edge cases change subtly. A stream repeated in one list or across options used to appear twice in the vector. Now it is one bit, so a missing stream is reported once, which is better. Region parsing has to keep its exact contract: "all" gives 0, and numbers 1 to 8 clear their bits from 0xFF. Zero or nine must still fail with the "--region (all or 1 to 8)" usage text. I need to check that ParseRegionList rejects those and that its mask type fits int32_t regionMask.

Elsewhere, the window gains settings, an output options dialog and the pre-write image path check. The MainFrame context now carries the settings and their path, and the shell tests build it that way. The reading code's offset constants move to the dvd format headers, which is related tidying. The <vector> include is no longer needed here.

Tests should pin down several things. Two --drop-audio options both take effect. A repeated number is harmless. An empty value, or a number at or above the slot count, is a usage error. A stream the title lacks produces the listing message. "--region all" writes 0, and "--region 1,2" clears only the low two bits. 0 and 9 are refused. With no --region, the source's mask is left in place.